The headless input script and the pacing probe each keep a private copy of the control panel's layout. The script has its own list of buttons and clicks at coordinates worked out by hand from the row spacing. The probe redraws the eleven labelled rectangles itself. If the game's panel ever changes order, spacing or position, the script's clicks quietly land on the wrong button or on nothing, and the probe draws a panel the game no longer has. Both should follow the game's real panel, so that one layout stays the only source of truth.

Today the driver defines a local `Button` enum, ordered from `GO` down to `CHANGE_SEASON`. `press` turns a button into a window click: x is always 300 - 250, and y is 260 - (245 - 25 * button - 12). In other words, the driver assumes rows start at 245, step down by 25, and are clicked 12 units below the row's top edge, with the panel's x fixed at -250. The probe hardcodes the same geometry: rectangles from -295 to -207 at 245 - 25 * row, with labels at 228 - 25 * row. These are two more copies of whatever the game itself draws, and nothing ties the three together.

The cause is simple: there is no shared description of the panel. I want one header that both the game side and the tools include. It would list the buttons in row order, report where each button's click point sits in scene coordinates, and draw the panel. The driver then asks for a button's x and y instead of doing the arithmetic. The probe calls the same drawing routine the game uses, instead of its own label table. I could keep the local enum and only move the numbers into shared constants. That would still leave the order of the names duplicated, and the order is exactly what decides which row gets clicked. So the enum itself has to move too.

The scene-to-window mapping stays in `press`. Window x is 300 plus the scene x, and window y is 260 minus the scene y, which is the same transform the old code applied. The shared functions return scene coordinates only and know nothing about the headless window. The shared enum names get a `BUTTON_` prefix. Bare names like `GO` and `STOP` are probably too generic to export from a header into the game's code. That means every call site in `everyday_input` and in the season activity changes to the prefixed names.

There are a few things to watch. The new enum must list the rows in the same order as before, or every scripted press shifts by a row without any error. The season activity presses Change Season four times on consecutive ticks to come round to winter, and that depends on the same button being hit each time. The old x of -250 sat close to the rectangle's middle. Whatever x the shared code returns must still fall inside the drawn rectangle. I still need to check how the game's own panel code picks its click point and its hit test, so that this holds there too.

A test should pin down that, for every button, the click point from the shared functions lies inside the rectangle the shared drawing routine produces for that row. It should also check that the game's click handling maps that point back to the same button. On top of that, the headless run should still show the same sequence of actions as before: faster, hopping, a new snowman and so on, with four season changes ending in winter. That confirms the move kept the old behaviour.